The replace-form tests build their own bare window, screen, clock and finger, and clean up only part of what they touch: the screen scale is changed but never put back, and timers, the keyboard and the HUD are left as they are. Other app-level tests copy the same setup with small differences. These tests should run inside the launched app the same way the others do, and leave nothing behind for later tests. The library-picking test should also show that the picker, limited to one photo, refuses a second selection with an alert.

Right now the `ReplaceForm` fixture sets the main screen to 320 by 568 at scale 1, resets capture devices and the current device, then creates its own `platform::Window`, makes `form` its root, makes it key and visible, and lays it out. Its destructor runs pending work, resets `ApplicationWindows`, resets capture devices, and restores the saved bounds. It never restores the scale. Each test builds its own `TouchDriver` and finds tap points with a `centre` helper that converts the view's bounds to window coordinates. The form is never shown in the app's real window, because the app is never launched.

The cause is that every app test carries its own copy of this scaffolding. The HUD tests and the segment tests each do something slightly different, so each copy forgets a different piece of cleanup. Here that is the scale, any timers still scheduled, the keyboard simulator, and the shared HUD view. I'd rather have one fixture that launches the app on a virtual clock, gives access to its window and a finger on it, and undoes everything it changed, including the saved scale. `ReplaceForm` can then derive from it, call `show(form)` and `tap(view)`, and keep only what is specific to it: the photo home, the form, and `headPixel`.

I could just patch the missing scale restore into this file. That fixes one leak and leaves the duplication in place, so the next test file would drift again. Another option is a free helper that only does the tap conversion, but that does nothing about teardown. A base class whose destructor owns the cleanup is the option that keeps the tests independent of run order.

There are a few details to get right. Members of the derived class are built after the base constructor runs, so `form` is created after the app has launched and `window` has been taken from the delegate. That order is fine. `show` sets the root view controller and lays out, but it doesn't call `makeKeyAndVisible`. The launched window is probably already key and visible, which I should confirm by checking that taps still reach the head button. The new `tap` converts the middle of the view's bounds as a point instead of converting the whole rect. For views without transforms this should land on the same spot. The default screen size stays 320 by 568, which matches what this form used before.

While I'm here, the picking test has a gap. It ticks the second photo and sends, but it never checks the single-photo limit. After ticking index 1, I'll tick index 0 and expect an `AlertController` to be presented on the grid. Then I'll dismiss the alert without animation before tapping the send button, since otherwise the alert would sit over the grid and the tap might not reach it. The existing checks should still hold afterwards: the picker closes and the head button shows the photo that was kept.

The camera test only needs to switch to the fixture's `tap` for the camera button and the shutter. Its wait on `previewView` and the advance after sending stay as they are. Other files need to adopt the fixture too. The HUD tests will pass a 375 by 667 screen and drop their own `launch`. The segment tests will move to the component fixture. Together the tests should pin down three things: tapping still reaches the right controls in the app's window, a second selection is refused with an alert, and the selected photo ends up on the head button.